A stick job can end with the wrong message. If fbinst exits with an error while writing the UD area, the compatible mode still carries on and reports success, even though the stick cannot boot. An upgrade that fails after the stick has already been written to says the stick "does not meet the upgrade conditions", which misleads the user. When the PE add-on pack download is given up, the job still claims plain success. A refused stick always gets the generic "stick lost" box, never the guard's reason. Each outcome should get its own honest message.

Today `RunToolWithConsoleProgress` returns FALSE only when fbinst cannot start or the guard refuses. A nonzero exit from fbinst therefore counts as a write. `WriteUdAreaFiles` returns void and stops only on a guard refusal, so `MakeCompatible` cannot tell that the UD base pack or the menu never reached the stick. I want FALSE from `RunToolWithConsoleProgress` for anything but an exit code of 0, and a BOOL from `WriteUdAreaFiles`. A UD area missing its pack or menu cannot boot, so every layout step in the compatible mode should end the mode on failure rather than run on.

`UpgradeStick` returns a single FALSE that has two meanings. Either the checks refused the stick, or the stick was already formatted and a later step failed. I could widen the return into a tri-state, but that would ripple through every caller. Instead I'll add an atomic flag that `UpgradeStick` clears at its start and sets once its checks pass and writing begins. `MakeStick` reads it after a FALSE and chooses between "upgrade failed, the data partition's files are still there" and "not upgradable". The add-on pack needs the same treatment: a second atomic flag records that its download was given up, so both the made and upgraded boxes can switch to a warning. It has to be cleared per job; where that happens still needs a look. Atomics fit here because these are set on the worker side and read where the box is chosen, like `m_bDownloading`.

Guard refusal must still take precedence over any other result. A new private `ShowStickRefused` shows the guard's reason, falling back to the lost text for a stick that is gone. Tests should pin down these cases. A nonzero fbinst exit must yield FALSE. A failed first UD file must skip the rest and return FALSE. An upgrade that fails after the flag is set must pick the failure text, not the refusal text. A given-up add-on must turn the icon into a warning.